The program-level link tests share a fixture with the upload-session tests, and that fixture drives the whole program: the fake port, the window and the message boxes. The session tests should exercise the meter link on its own, but the port and window tests here still need the full program. Two behaviours also lack coverage. Boxes the link raises must appear only after its handler returns, one at a time, and the link must keep receiving while a box is open. The progress line must also read correctly when an upload runs past the last file name and some records were sent but not stored.

Today the line-error test and the progress test in this file build the fixture `Link` from the shared frames header. That fixture is the program's receive side (`ReceiveRig`) on an in-memory `/data` directory. It exposes `port`, `view`, `box` and `timers`, and its `boxes()` helper advances the timers by one tick before returning what was shown. The session tests in the other file use the same fixture, so they build the program with its serial-port handler and window even though they only care about the link's actions.

I am moving the shared `Link` onto a rig that holds the meter link alone, with `replies` in place of the port and a display that records box texts. The frames header will then include the link rig rather than the program rig. That breaks this file: its tests need `port.deliver`, `port.raise`, `port.written`, `view.label` and the scripted box. So I need a small program-level fixture here, `MemoryDataDirectory` combined with `ReceiveRig(fs, "/data")`. This file must also include the program rig header itself, because it can no longer get it through frames.h; it includes the memory file system header as well. The line-error test switches to this fixture with no other change, and the progress test switches to it apart from one added check.

I could keep both fixtures in the shared header under different names, but only this file wants the program form. A local struct keeps the shared header about the link, which is also what the benchmark now drives.

The main new test covers deferred boxes. The first header arrives normally. I make `fs` refuse to sync the first file ("QV 05.Feb.97  14.53.13.dat") and refuse to create the second header's file ("QV 05.Dec.06  16.00.00.dat"). When the second header arrives, the first file's close fails and the second file's creation fails, yet `box.shown` must still be empty because the handler has not returned. Then I set `box.whileOpen` so that, while the first box is open, a third upload runs in full: a header with stamp 3626/50733 followed by `kLast`. A fourth header also arrives, with its create refused at 18.00.00. Inside that callback exactly one box must have been shown, which proves the link keeps processing while a box is modal and does not show nested boxes. The callback clears itself first so it does not re-enter for later boxes.

After `timers.advance(1)` there must be exactly three boxes, in order, with the second naming 16.00.00 and the third 18.00.00. The third upload's file must hold its two header lines and its data lines with CRLF endings. The last byte written must be NAK, because the header whose file could not be created is refused.

The progress test gains a direct check of `app::uploadProgressText`. An `UploadProgress` with 440100 records, one refused, and end `kNoFileName` must produce "Upload incomplete: 440100 records stored, 1 sent and not stored, 0 bytes in 0:00:00". This pins down the wording for the case where the file names run out after "Z". The formatter probably needs a look to confirm it already reports the refused count in exactly this form. The file's opening comment should also mention the boxes shown after the handler.